Several source lines in the catalogue code run past the project's line width, and a few one-line function bodies are formatted differently from the rest. The code should be consistently formatted to that width so it reads cleanly and stays stable under formatting. Behaviour and message text must not change.

In TStored_Catalogue, Save passes its Report_Failure call and the whole "could not be saved" message on one long line, and the Save_Renamed signature is also too long. The related store and catalogue-set sources have similar long signatures, long calls and single-line function bodies. This is probably code that was written before the width limit was applied to it, so it stands out from formatted code and will churn the first time anyone runs the formatter on these files.

I want to run the formatter over these sources instead of wrapping lines by hand, so the result matches what the tool will keep producing. That means I accept its odd layout of the renamed-message concatenation in Save_Renamed, because a hand-tuned layout would be undone on the next run. The one thing I need to check is string handling. Wrapping should only break at existing + boundaries or split a literal into adjacent literals. Adjacent literals join at compile time, so the damaged-catalogue message keeps the same text. Nothing semantic changes. Whatever tests cover these reports should pass unchanged, and a formatting check over these files should then come out clean.